When a sheet name isn't in the workbook, the error only says the sheet wasn't found. It doesn't say which sheets the workbook does have. This holds for every format and also when the read runs in the isolated reader process. The message, and the error the caller catches, should list the workbook's sheets so the program can offer them to the user. This should work the same whether the read is in-process or isolated.

Today each format reader throws a plain WorkbookError built from noSheetMessage when the sheet isn't found. The isolated path spawns the reader program, and readSheetIsolated turns any non-zero exit into a WorkbookError by way of endedBecause. Even if the in-process readers start throwing NoSuchSheet carrying the sheet names, a caller using readSheetIsolated would still only get a generic error, because the child process reports through stderr text and an exit status. So in sheetReaderMain I catch NoSuchSheet before the general WorkbookError handler. It writes e.what() on one line, then each sheet name on its own line, and exits with a distinct status, kNoSuchSheet = 3. Status 1 is errors and 2 is usage, so 3 is free; the header comment needs to say so.

A sheet name could contain a newline or carriage return, which would break the one-per-line framing. The child replaces those with spaces. On the parent side, the timeout check comes first. After that, if WIFEXITED and the status is kNoSuchSheet, I split the stderr message with text::splitLines and drop the first line, which is the message. Then I rethrow NoSuchSheet with the remaining names, so what() is rebuilt identically from path, sheet and names. A test should read a missing "Sheet9" from each fixture format, both in-process and isolated. It should check that sheets() equals Other and Sheet1 and that what() is exactly the same text in both paths.